The simulated keyboard always stores key codes exactly as it receives them, so nothing can check how the app behaves when a keyboard keeps a different key than the one written. Tests need a way to make one button and layer come back wrong.

StoreKeyRecord copies the codes from the report straight into programming.keys[button][layer]. No fault can touch that step, so a write followed by a read-back always matches. I plan a fault setting in Faults, an optional button/layer pair. After the assign, I compare it with std::pair{button, layer}. An empty optional never compares equal, so the normal path is unchanged. The corruption has to stay simple and predictable: the first stored code goes up by one. An empty layer has no first code, so it gets usage 4, the "a" key. That means even a cleared key reads back different. A code of 255 would wrap to 0. That is still a mismatch, so I can accept it.

The comment calls button and layer 1-based. I still need to confirm that the button and layer values here use that same numbering, or the fault will hit the wrong key. Tests should pin down that a read-back shows a mismatch on only the chosen key, in both the non-empty and the empty case. The app's reaction to that mismatch is probably what those tests exercise next.